NodeError is a single kind enum with loose detail fields, and it is built through factory functions like request_failed and not_ready. Code that handles an error can't reach the fields that belong to its kind, such as a request failure's cause or an RPC error's code and method, without going through the shared fields. Each kind should carry its own named fields that callers can check for and read directly. The rendered messages must stay exactly as they are.

Today unreadable_body and classify_rpc_error build their errors through the NodeError factories: request_failed(url, cause), no_miner_address(), not_ready(message) and rpc_error(code, method, message). The tests compare .kind against NodeError::Kind values and read a generic .detail string. NodeError is moving to one struct per variant (RequestFailed, NoMinerAddress, NotReady, RpcError and so on), each with fields of its own, checked with is<T>() and read with as<T>(). So this file needs to build those structs directly, in the same field order the factories took: url then cause, and code, method, message. I could keep the factories as thin wrappers, but then there would be two ways to build every error. Building the structs directly also makes each call site say which variant it produces.

The logic itself doesn't change. A 2xx status still passes the one-line cause through untouched, and any other status still puts "HTTP {status_text}: " in front of it. The getblocktemplate miner-address check still runs before the code -10 and not-ready checks. Tests should check the variant with is<> and the field with as<>()->cause: the bare parse error for an empty 2xx body, the "HTTP 555 <unknown status code>: " prefix, and unchanged rendered text for every variant.